Platform code sits nested under the region directory, and test helpers are included by bare names that only resolve through a special include path. I want platform as its own top-level area and test helpers under a support prefix, so every include says where it comes from.

Today the wake channel test includes "region/platform/wake_channel.h", clock and shared_mapping the same way, and pulls in child_process.h, raw_region.h and region_names.h by bare name. Platform code is not really part of the region layout, and the bare helper names only work because the test directory is on the include path. I am rewriting the includes to "platform/..." and "support/...", and I keep them sorted, so the support headers now come after "region/atomic_field.h". While here I also normalize the brace spacing on the sigaction value-initialization, writing action{} rather than action {}. That is a pure style change, and the stat initialization in the shared mapping test gets the same treatment.

The rename touches every consumer of these headers. That includes client.h, the server headers, the fuzz target and the other tests, which all move to the new paths. The posix region_name header becomes platform/linux, and the checksum header moves out of region as well. The build's include directories probably need updating so that "support/..." and "platform/..." resolve. No behaviour changes, so the existing tests building and passing unchanged is the check.